When a burn is cancelled, aborted or stopped by a write error, the track progress bar is left showing how far the producer had read ahead into the ring, not how much of the track actually reached the disc. The user then sees a misleading figure, for example a track at 77% when little or none of it was written. After a job is cut short, the track bar should show the share of the current track that was really written. It should read 0 if nothing was written and cap at 100.

Today the producer thread drives the track bar from what it has read and queued. FinishProduction only closes the ring and waits for the writer to signal WriterFinished, so the bar keeps the read-ahead figure. JobStatus has no record of where writing stopped. It tracks SectorsDone, but that only counts sectors finished by earlier workers, not the writer's position on the disc.

I'll have the writer publish the address just past its last successful packet, stored as an atomic in JobStatus. It stays at a sentinel (INT32_MIN) until the first write succeeds, so "nothing written" can't be confused with a real address near -150. ClearRunFlags has to reset this value the same way it resets SectorsDone.

Once the writer has ended and the job was cancelled, aborted or hit a write error, FinishProduction computes the written share of the current area and overwrites the track bar. It has to take the area's start and length, so its callers need updating, and that still needs a look. I clamp end minus start to the range from 0 to length. A write end in an earlier area, or exactly at the area's start, gives 0. One past the area gives 100. The percentage uses the existing RoundedPercent helper rather than new rounding.

The tests should pin down the sentinel reset, the 0%, 25% and 100% cases, and the fact that the read-ahead value (77) gets overwritten. Writer tests should check the recorded end after a full DAO write and after a cancel.